The `server_packets_reach_the_events` test in the game connection tests builds its sample text with a hand-typed length that does not match the literal. It reads past the end of the string, which is undefined behaviour and makes the test unreliable. The test should send and compare exactly the intended bytes, including the embedded NUL.

The test builds the text_block payload twice, once for `set_text` and once for the `EXPECT_EQ` on `events_.text`. Both times it uses `std::string("Hello \xff\xfe\x01 world\x00!", 19)`. When I count the literal, I get "Hello " as six bytes, then three escaped bytes, then " world" as six, then the embedded NUL and "!". That is 17 bytes, plus the terminator. A length of 19 therefore reads beyond the array. What the server sends and what the test expects depend on whatever memory sits there. Comparing the two may still pass, but only by accident. The duplicated magic number also invites the two copies to drift apart.

I will hold the bytes in a single static char array. I will derive the length from `sizeof raw_text - 1`, which drops only the terminator and keeps the embedded `\x00`. I will build one `game_text` string from it and use that string for both sending and the expectation. I do not want a plain `std::string` built from the literal, because it would stop at the embedded NUL and lose the part of the test that checks binary-safe transport. The test still checks that the high bytes, the control byte and the interior NUL all arrive intact.